Reading a single field of a bar-separated database entry today means either copying every field with ParseItem into a fixed array or repeating hand-written find/substr arithmetic, as ForEachTarget does. I want one copy-free way to read a field that always agrees with what ParseItem would store.

ForEachTarget finds the first '|' and takes the text up to the next one. It relies on substr clamping when there is no second bar, and it returns an empty view when there is no bar at all. That logic works, but it is a one-off. Any other caller that wants field two or three would write its own variant, and these could drift from ParseItem's rules. ParseItem itself copies into Text slots, which is wasteful when only one field is needed. So I'll add a small helper that takes a field index and a single-char separator. It skips index separators and returns the piece up to the next one, or an empty view if it runs out of separators. ForEachTarget then reduces to one call with index 1.

The risk is that the two functions disagree, so the test should check them against each other instead of against hand-picked answers. For each sample item, I reset the array so that no leftover field text remains. Then I run ParseItem with "|" and compare every index. The samples should cover these cases: an empty middle field, a trailing separator, an empty item, more pieces than slots, a leading separator, an item with no separator, and a realistic registry entry with a trailing bar.